A FLAC file whose stream info gives no length can still make import hang. JUCE's reader decodes the whole stream while opening it, to count it. The current guard only skims frame headers, so two kinds of file get past it. One holds many frames whose checksums fail; the decoder decodes and drops them without giving any samples. The other has frame numbers that skip ahead, which the decoder fills with silence. Such files should be refused with the usual audio-limits message before that count runs. Files within the limits should still open as before.

Today `requireFlacWithoutLengthWithinLimits` builds one `FlacFrameCount`. It returns early unless the low 32 bits of the claimed frame count are zero and the sample rate is nonzero. Then it checks the rate against `minAudioRateHz` and `maxAudioRateHz`, and computes `maxFrames` as `floor(maxAudioSeconds * rate)`. Last, it requires `skimUpTo(maxFrames + 1)` to stay at or below `maxFrames`. The skim reads frame headers and adds up their sizes without decoding. The comment above it claims the skim never counts more than the reader's decoding, apart from frames no encoder writes. Those frames are exactly the trouble.

The decoder doesn't do what the skim assumes. A frame whose checksum fails still gets decoded and is then dropped, so it costs work but gives no samples. Where frame numbers jump, the decoder fills the gap with silence, so it gives more samples than the headers add up to. A few bytes per frame can therefore stand for hours of decoding that the skim never sees. A skim can't model either effect, so I count the way the decoder does: a second `FlacFrameCount` that decodes up to `maxFrames + 1` samples, and I require the result to stay at or below `maxFrames`. Decoding that much is no more than any file within the limits already costs at import, and a stream that passes leaves the reader's own count with no more to decode than this one.

Dropped frames need their own bound, because they give no samples and would never trip the sample limit. I cap them at `maxDroppedFlacFrames`. That is the longest audio the limits allow, at the highest rate and channel count, divided by the most a single frame can hold (65536 samples on 8 channels). I have to assume the full size because a bad frame doesn't reliably tell its own. So the dropped frames cost at most as much decoding as the longest file the limits let through. The decoding count should stop once it passes that cap, so I pass the cap in, and then check `droppedFrames()` afterwards. `FlacFrameCount` probably needs `countUpTo` and `droppedFrames` added. `skimUpTo` also needs a byte limit, and the header comment on `createAudioReader` needs updating to match.

I keep the skim, but only over the first `flacSkimBytes` (1 << 16). Its purpose is a quick refusal when the opening bytes already hold more than 360 s in frames that check. Decoding would give at least those samples anyway, plus more wherever numbers skip, so refusing early never rejects something the decoding would accept. Without the byte limit, the skim could walk a long stream of tiny frames to its end and learn nothing the decoding doesn't tell. The rate checks and the early return stay as they are. Cancellation goes to both counts through `isCancelled`.

Tests should cover several cases. A stream of many small frames with failing checksums, past the dropped-frame cap, is refused even though it gives no samples. A stream just under that cap with little audio opens. A stream whose frame numbers skip far enough that the filled-in silence exceeds 360 s is refused, even though its headers add up to little. A valid stream just under 360 s opens, and one just over is refused. A stream with a nonzero low length word skips the checks as before. Cancelling during the decoding count stops it.